At bitrate 0 this transmitter refuses packets that carry no time, and that can happen to every packet. Each refusal is logged, so the log floods and useful lines get buried. It should log a few lines, then report how many more there were.

When the bitrate is 0, the path that stamps packets through m_Calculator refuses any packet without a time, and the refusal is probably logged once per packet. A misconfigured or idle stream at bitrate 0 can therefore write a line for every packet. I don't want to drop the message, because the first few lines are what explain the problem. A per-class static counter would merge several endpoints together. So I'm giving each instance its own LogLimiter member, m_ZeroBitrateLog, placed next to the calculator: a few lines pass, then a count. The source file still needs a look to route that log call through the limiter, and to decide whether the count is flushed or reset when the bitrate becomes non-zero again.

The include of Common.h becomes CommonEnums.h, since the uid and GraphQL helpers are leaving Common. This header probably only needs the enums, but anything here that used GetUid or the like needs checking. A test should push many untimed packets at bitrate 0 and check that only a few lines plus a count appear. It should also check that timed packets, or a non-zero bitrate, log nothing.